The picture box and user controls are slow when a program draws often or measures text in a loop. Each repaint check compares the shown image with the surface in a costly way, and after a repaint the next drawing pays for a full image copy. Text width and height also rebuild font metrics on every call. Drawing and measuring should cost less, with identical results.

At present showDrawing compares shown_ with the surface image using QImage's operator==, which probably checks pixel by pixel. It then assigns the surface image to shown_, so both share one implicitly shared buffer. The next paint into the surface must detach, which copies the whole image in the middle of drawing. I compare bytes instead: same size, same format, same bytesPerLine, then a memcmp over sizeInBytes. That is exact only if the unused padding bits at the end of each scan line are always written the same way. Images of one format from the same surface should meet that. A spurious mismatch would only cause one extra repaint, never a missed one. I also keep a deep copy with copy(). Copying once per shown change is cheaper than forcing the drawing path to detach, and after that shown_ no longer shares the surface's pixels.

For text, textWidth and textHeight build a new QFontMetrics on every call, in both PictureBox and UserControl. I route them through a mutable TextMeasure member in each class so the metrics can be cached per font. Because the member is mutable, the const signatures stay as they are. Tests should check that an unchanged drawing does not trigger a repaint, that any pixel change does, and that the measured widths and heights still match QFontMetrics.